When "Einträge löschen" resets the case, the meal-voucher option is hard-set from the edition. It then disagrees with the case's EssenArt, and the reset writes the reset box values into the settings file. That overwrites what the user last chose for the next start. After a reset, the window should show, compute and save the same meal provision as a fresh start. The user's saved settings should stay untouched.

Today FelderZuruecksetzen selects ScheckOpt by `edition3 ? 1 : 0`. That ignores the case's EssenArt. It also fires ScheckOpt's onClick, which sets EssenArt, recolours the options and calls Geaendert, so the reset case counts as changed. The fresh-start expectation is ScheckOpt 1 with EssenArt 1 and DatenGeaendert 0, and this path doesn't give it. Cafe now has EssenArtZeigen, which selects the option from z_.fall.EssenArt with onClick detached and applies the colours through ScheckOptDarstellen. Calling it here means the reset and Form_Load show the option the same way. Re-deriving the selection from the edition would just repeat the mismatch.

The second problem is settings. HauptfensterZuruecksetzen and FelderZuruecksetzen set boxes whose handlers probably call EinstellungSchreiben. That call now returns early while v.EinstellungenSchreibenAus is set. I set the flag around the three reset calls inside the `if (ja)` branch and clear it before ZuruecksetzenAbschliessen. Nothing in that block returns early, so a plain set and clear is enough. A test should check that ScheckOpt and EssenArt are 1 after the reset, that DatenGeaendert is 0, and ideally that the settings file is left unchanged.